The test sources do not follow the project's formatter style. Includes are grouped and ordered differently from what the formatter produces, and long calls are wrapped by hand. Bring these files in line with the formatter's output so a format check passes and later edits carry no layout noise.

In the resource test, <windows.h> sits in its own block above <gtest/gtest.h>, with a blank line between them. ReadBitmap's LoadImageW call is wrapped with its arguments aligned under the opening parenthesis. Neither matches what the formatter emits. It merges the two includes into one alphabetically sorted block, and it breaks after the opening parenthesis with a continuation indent that fits the whole argument list on one line. The language-file test has the same include issue. It also has hand-packed initializer lists that the formatter either joins onto one line or splits one element per line.

Every edit here is whitespace and ordering only. Reordering <windows.h> after gtest is the one point worth checking, because some Windows headers are sensitive to include order. gtest probably does not depend on it, but the build should confirm that. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged.